The front-end tests still build editor state by writing the image field directly and calling the band-context derivation by hand. The editor state now keeps the loaded image, band context and saved flag in a document object. The tests should load and read images through that object, so that they exercise the same path the application uses when it loads data.

In boxText and editInWindow, the harness gets its image by assigning h.state.image and then calling DeriveBandContext on h.state.band. boxText uses the bool that call returns to report "(unusable)". The file-loading and saving code elsewhere now calls state.document->replace(staging.value(), true) and reads state.document->image(), and it no longer sets the image, the saved flag or the band separately. So the tests should go through the document too. If they keep poking the old fields, they set up state the application never produces, and they will probably stop compiling once those fields go away.

boxText still has to report unusable images, but replace probably gives nothing back to check. I will test IsUsableImage(image) before replacing, which keeps the early return. I still need to confirm that IsUsableImage accepts exactly the images DeriveBandContext used to accept. editInWindow should read its result bytes from h.state.document->image(), so the test sees the edit only if the window actually wrote it into the document. The existing sameEditSameBytes comparison and the "(refused in the window)" path should keep pinning that behaviour.